When an append import writes into a column that an earlier import created as a number column, SQLite's number affinity quietly turns any text that reads as a number into that number. A value like "00123" comes back as 123, and the user is never told. The import dialog should say so in its reading notes. The note should name the column, say how many values were stored as numbers although they were written differently, and quote the first such value. That way people can tell when leading zeros or other spellings were lost, instead of finding out later from their data.

Today the import maps each source field to a TABLE01 column and binds the value through an assigner chosen from the target and the stream's field type. A text bound into a column declared INTEGER or similar is converted by SQLite's affinity whenever it reads as a number. Something like "00123" is kept as 123. Nothing in the import plan tracks this, so the dialog's reading notes stay silent about the change. Other texts in the same column, such as "K-7", are not numeric and stay as text. So the loss is selective and easy to miss.

In the database code, I want the plan to know which mapped text columns have number affinity. I can get that from the declared types via pragma_table_info on TABLE01 when the import is planned. Each such column gets a record with its parameter, name, affinity, a count and a first example. While binding, I check whether the text would come back unchanged. If not, I count it and keep the first one. After the run, the dialog receives a German sentence built from the column name, the count and the example. The singular and plural wording differ, and larger counts are grouped. Checking the declared type once at plan time is cheaper than reading every stored value back. It also matches the rule SQLite itself applies.

While I am in this code, memo field types should map to text and single-precision floats to float, so database sources land where they belong. The export side then has to read each value by its stored class rather than the column's declared kind. Older projects keep such values in BLOB columns, and export has to give them back as stored. The export test covers that.

For the dialog test, I write a small CSV with "00123" and "K-7". A first import creates the table, and then ZAHL is added as INTEGER. An append import through TImportDlg maps Zahl to ZAHL. The test checks that labReadingNotes is visible and that its text starts with the single-value sentence quoting "00123". Because "K-7" is not counted, the test also shows that non-numeric text is left alone.